Colouring or viewing an object changes the menu it reads. It decodes the object's picture into the object itself and fills a colouring cache that lives inside the Menu. So anything that only wants to look at a menu needs a mutable one, and a view can leave traces in data that is later saved or compared.

The menu should hold only menu data. Decoded and coloured pictures should be kept apart from it. Importing, replacing or deleting objects and palettes must still drop or shift the cached pictures they affect, so that no stale colouring is ever shown.

Today a Menu carries a `cache` vector, one row per object, each holding `byPalette` colourings. Calls like `Obj2Pic(m, id, pal, log)` fill that cache and decode RLE data into the object's `picture`. `exportObjectPng` takes a non-const Menu because it calls `rle_decode` when `picture` is empty, storing the result on the object. `importObjectPng`, `deleteObjects` and `deletePalettes` resize, erase or invalidate rows of `menu.cache` while they edit objects and palettes. The cause is one struct holding both the menu's real content and pictures derived from it, so every read path needs write access.

I am moving the cache into its own holder, `MenuPictures`. Each row keeps `byPalette` and also a `decoded` slot for the unpacked picture. The callers own this holder and pass it next to the menu. `Obj2Pic` and `objectViewPicture` take the menu plus the pictures, and the view function's menu parameter becomes const. `exportObjectPng` no longer caches anything. It uses `o.picture` if present, otherwise it uses a freshly decoded picture from `decodeObject`, so it also takes a const Menu. I could have kept the cache in Menu and marked it mutable, but that hides the mutation and still couples saved data with view state. A separate holder makes it plain which calls touch derived state.

The editing operations still have to keep the holder coherent. `importObjectPng`, `deleteObjects` and `deletePalettes` gain a `MenuPictures&` parameter. `invalidateObject` and `invalidatePalette` take the pictures rather than reaching into the menu, and `resizeCache` and `rle_encode` take the pictures alongside the menu. Import writes the new picture into the object, then drops that object's cached colourings and every colouring made with the replaced palette. Delete erases the same rows from the pictures as from `menu.objects`.

One edge case matters. A fresh `MenuPictures` is empty and does not match the menu's object count, so every operation has to size it first. Deleting from an untouched holder must grow it to the object count before erasing, or the erase runs past its end. In the delete test, twelve objects minus two should leave ten cache rows even though nothing was coloured beforehand. Since `resizeCache` runs before the erase, this should work, but the test should confirm it. Other callers, probably the GUI viewer and the CLI, need a look so each one keeps a single holder per open menu and passes it along.

In this test file I create a local `MenuPictures pics` next to the Menu in both tests and thread it through every call. Assertions move from `m.cache` to `pics.cache`. The replace-and-invalidate check stays the same in substance: after colouring object 0 with palette 0, replacing both must clear `pics.cache[0].byPalette[0]`, and recolouring must show the new width of 5. The refusals for oversize, non-8-bit and truncated PNGs must still leave one object and one palette, and the messages stay "Not supported file format!" and the three "Cannot delete …" texts.

The reader test elsewhere pins down the main point: colouring object 65000 leaves `m.objects[65000].picture` empty. The decoded picture sits in `pics.cache[65000].decoded`, and no other row is touched. Together with the shift of the `selectedStart` reference from 9 to 7 and the ten cache rows after deletion, that covers reading, replacing and deleting with the pictures held apart.